Computing the class shifts is slow for large inputs. Every round rescans every row: all classes of each row, or, for rows with many classes, a shortlist of each row's highest scores that falls back to a full scan when needed. The cost grows with rows × rounds, although near convergence almost no row changes its winning class from one round to the next. I want the rounds to cost roughly in proportion to the rows actually at stake. The resulting shifts must stay exactly those of scanning every row every round, ties and rows scoring -inf included, and interrupting with Ctrl-C must still work.

Right now `run_rounds` zeroes the counts each round, asks a callback to count every row's winner under the current shifts, and moves each shift by `step` times its prior share less its counted share. `rounds_of<Width>` feeds it a full `shifted_winner` scan of every row. When a row has more than `2 * kLeaders` classes, `rounds_of_leaders` instead scans each row's eight highest scores and does a full scan only when a class outside them could reach their best. Either way each round touches all m rows. The leaders shortcut only shrinks the per-row cost, and it adds a setup pass that does an `nth_element` per row.

The better idea is to rescan a row only when its winner could have changed. A row's winner changes only if, for some other class, the difference between its shift and the winner's shift moves by at least the winner's lead, meaning best minus second of score plus shift. In one round every pairwise difference moves by at most the largest change less the smallest. So I keep a running total, `moved`, of that bound. When a row is scanned I record its winner and queue it to be due again once `moved` reaches its value at scan time plus the lead. A min-priority queue of (due bound, row) gives me the rows to rescan each round. The counts are then kept incrementally: take one off the old winner and add one to the new. To get the lead I turn `shifted_winner` into a scan that returns the best, the second best and the winning code. It still keeps the first class among equals, so ties resolve as before.

Exactness depends on rounding, because nothing else lets me claim the result equals the full scan. Each `shifts[k] += change` can round by up to an ulp of the shift, so I add `2 * eps * widest` per round and inflate the sum by a small relative margin. The lead itself is computed from rounded sums, so I subtract a room proportional to the magnitudes involved and to `moved`. That makes rows come due a little early, which only costs a rescan. A lead of zero (a tie) queues the row at or below the current bound, so it is rescanned the next round. If the lead is +inf, every other class scores -inf and the row can never be overtaken by finite shifts, so it is never queued. The input is probably checked finite already, but this keeps that case correct. Round 0 pops nothing, since the initial scan used the same shifts.

This approach also makes `rounds_of_leaders` and its threshold pointless, because a wide row is scanned fully but rarely. So I remove it, let the default width go through `rounds_of<0>`, and fold `run_rounds` into `rounds_of`. The compile-time widths keep their register-friendly scans.

Signal checks used to count m rows per round. Now I count the rows actually rescanned plus one per round, so that a long run with nothing due still reaches `kRowsPerSignalCheck`. I need `<queue>` and `<utility>`. `std::greater` probably also wants `<functional>`, which still needs a look. Winners are stored as `uint32_t`, as leaders were, so class counts are assumed to fit.

Tests should compare the shifts against a plain reference that does a full scan every round, bit for bit, across several widths: the templated ones, width 0 below and above 16, and a single class. They should include rows with exact ties, rows with all but one class at -inf if the input allows it, and large step values where many rows flip each round. They should also check that a signal raised during a long run still stops it with the exception.